The export benchmark's closing ratios are unreliable. When it is run with --benchmark_repetitions, each ratio comes from whichever repetition happened to finish last, so one run where the machine slowed down can decide the figures. The read-only baseline is also off: it fetches each note's XML by key, one lookup per note, while the export reads the whole period's XML in one statement. That makes "export/(read+deflate)" compare against work the export does not do. I want ratios that hold up across repeated runs and a read baseline that does the same reading the export does.

Today the `Coletor` reporter keeps one real time and one CPU time per benchmark function, in a `std::map<std::string, double>`. It takes them from every iteration run that has no error. With repetitions, each repetition arrives as its own iteration run under the same function name, and each one overwrites the one before. The ratio lines printed after `RunSpecifiedBenchmarks` (export/deflate, export/(read+deflate), CPU export/deflate) therefore reflect only the last repetition of each benchmark. That is not much better than a single run, and it defeats the point of repeating.

I will keep every value instead: the maps become vectors per function name, and the `valor` lambda in `main` reduces each vector with a median. I prefer the median to the mean because a single slowed repetition should not move the result, and that is exactly the complaint. I could try to use the library's own median aggregate, but the reporter already skips anything that is not `RT_Iteration`. Taking the median of the collected iterations also works unchanged without repetitions: one value is its own median. So the output stays the same for a plain run. I will update the header comment to say the ratios are of medians when `--benchmark_repetitions` is used.

`Mediana` takes its vector by value and sorts the copy, which leaves the collected data untouched. It handles three cases. An odd count returns the middle element. An even count averages the two middle elements. An empty vector returns 0, which is what `valor` already returns for a missing name, and `Razao` turns a non-positive value into "n/a". A benchmark that errored or was filtered out with `--benchmark_filter` still prints "n/a" rather than a bogus ratio. The peak-memory figure comes from `MedirExportacao` and is not touched by this.

The second problem is `LerXml`. It lists the period's notes with `ListarPorPeriodo` and then calls `XmlStreamPorChave` once per note. That is one query per note. The export reads differently: it takes the period's XML in one statement through `XmlsPorPeriodo`, with a callback per note that receives the key and an optional XML. The other changes land at the same time: `ForEachRow` reuses one result set, and the text column is read through the new `AsText` without a copy. A baseline that does thousands of separate lookups then overstates the reading cost, and the export looks cheaper relative to it than it really is. So `LerXml` will keep listing the notes, as the export does before zipping, and then read the XML through `XmlsPorPeriodo` over the same `inicio`/`fim`. It adds up the sizes of the XML that are present and ignores an empty optional, just as the old loop skipped a missing stream. The includes need `<algorithm>` for the sort and `<optional>` for the callback's parameter type.

I should double-check that `XmlsPorPeriodo` returns the same set of notes as the per-key loop. Otherwise the byte total, and with it the read time, would no longer describe the same work. The total is returned, so a quick comparison of old and new values on the demo database is easy. It is probably worth a look whether `--benchmark_report_aggregates_only` keeps iteration runs from reaching the reporter. If it does, the ratios would print "n/a" under that flag.

For checks: `Mediana` should give the middle value for odd counts, the mean of the middle two for even counts, and 0 for an empty vector. A run with, say, `--benchmark_repetitions=5` should print ratios that match the medians the console shows for each benchmark. `LerXml` should count the same number of XML bytes as before.